In the distributed notification center tests, the case that emits an unrelated `runStarted` signal launches gdbus inline. It never checks that gdbus exited successfully. If that emit fails, the test can still pass: it would show that `runStarted` is ignored without the signal ever being sent. The wanted outcome is that every gdbus emission in this fixture is checked the same way, with no duplicated launch code.

Today `emitSignal` builds the gdbus argv, runs it, asserts a zero termination status, and then waits on `loop_` until `received_` grows by one. It defaults the signal name to `runFinished`. The OtherSignalsAndRemovedObservers test needs to send `com.shirtpocket.SuperDuper.runStarted`, which observers should not deliver. It cannot reuse `emitSignal`, because that would wait for a delivery that never comes. So it constructs its own `ChildProcess` and skips the exit-status check. If gdbus failed there, the later `EXPECT_EQ(received_.size(), before + 2)` would still hold and prove nothing.

I'll split the launch-and-assert part into a static `emit(arguments, signal)` that only runs gdbus and asserts status 0. `emitSignal` becomes a thin wrapper that emits `runFinished` and waits for delivery. I'm dropping the default signal parameter from `emitSignal`. Its wait-for-delivery semantics only make sense for `runFinished`, so callers wanting another signal should use `emit` directly. Any other callers that pass a signal name still need a look. The test then calls `emit({validPayload}, "...runStarted")` before the following `emitSignal`. That later call orders things: by the time the `runFinished` arrives, the earlier `runStarted` has probably been processed, so the count check is meaningful. One caveat: ASSERT inside a helper only returns from that helper, not from the test.